The engine runtime test fixture has a helper that builds the default config for a test, pointing at the fixture's fake server unless a port is given. It has the same name as the config value that the fixture's `start` routine takes and passes on to the config file. That clash makes the fixture harder to read and likely trips shadowing warnings on stricter builds. I want the helper under a name that clashes with nothing nearby. Every test that uses it must keep doing exactly what it does today.

The fixture has a const member function `spec(std::uint16_t port = 0)`. It returns `ConfigSpec{id, port != 0 ? port : server.port()}`, so it falls back to the fixture's own fake server whenever the port is zero. Right above it, the fixture's start routine does `config_ = std::make_unique<ConfigFile>(spec);`, and there `spec` appears to be the routine's parameter, not the member function. Inside that body one name covers two things: the value being started and the helper that makes such values. It reads badly, and a build with shadowing warnings on will probably flag it.

The fix is a pure rename. I could rename the parameter of the start routine instead, but `spec` is the natural name for a `ConfigSpec` argument, and the helper is the thing being referred to from everywhere else. So the helper should move. I also can't call it `config`, which would be the obvious short choice. Several tests already declare a local `ConfigSpec config = ...`, and one loop iterates `const ConfigSpec* config`. A helper named `config` would just move the clash into the test bodies. `configuration` is unused in the fixture and matches the wording the tests already use, such as `ConfigurationsWithoutAnyChannelOrUnreadableFailToLoad`. While I'm here, the one-line definition gets wrapped into a short body so it stays within line width under the longer name.

Behaviour must not move at all. The default argument stays `0`, the fallback to `server.port()` stays, and the function stays `const`. The tests that pass an explicit port, the silent-server one and the incompatible-server one, must still get that port and not the fixture server's.

The call sites are many, and all must follow. There are plain `start(spec())` calls. There are `ConfigSpec config = spec()` copies that are then edited: driver outputs, input maps, loopback off plus a device uid, extra test lines for device loss. The load-failure test builds two copies, `no_drivers` and `no_maps`. Inside that same test's loop there is the ternary `config != nullptr ? *config : spec()`. That one matters because the loop variable there is literally `config`; it's the spot where picking `config` as the new name would have broken the build outright. A compile will catch any call I miss. Still, I'll search the file for every remaining `spec(` so no stale call hides behind some other overload.

Other test files may have fixtures with the same helper name. I don't know that they do, and nothing here forces a matching rename elsewhere, so I'll only check them and leave any change for separately. The `ConfigSpec` type and the `ConfigFile` wrapper keep their names, since neither clashes with anything.

Nothing new needs testing, because no runtime behaviour changes. What has to hold is that the whole suite still compiles and every test passes as before. That covers the startup-and-stop run, stop before the first sync, the format change, the failed network attempts, the incompatible server, the refused starts, channel pairing, the configs that fail to load, the sync timeout, and the two device-loss cases. If the build has a shadowing warning option, turning it on for this file is the most direct check that the name clash in the start routine is gone.